On the recommend home page, tapping the city button in either the recommend form or the order form does nothing visible. It only records which form asked. The city chooser should come up with that form's current city marked. Picking a city should then update the form that opened it.

Right now chooseCity hides the keyboard, checks the sender and sets m_changeCityIdentifier to kFromRecommend or kFromOrder according to the tag. Nothing is presented, so the user can never pick a city. The existing changeIntentCityLabel handler already takes the chosen city back into the right form using that identifier, so the missing piece is opening the chooser. I create a ChangeCityViewController and give it the city text of the tapped form, from m_recommend.city or m_order.city. I mark it as coming from this page, and any value other than the home's or the building list's should route the answer back through the "changeIntentCityLabel" notification. Then I present it animated. Presenting it modally fits, because the chooser's choice or its back button dismisses it.

One edge case is a tag that matches neither constant. The chooser would then still open with no selected city and the identifier left as it was, and I accept that for now. The include for the chooser's header has to be added.

The test should click the form's city button and wait for a presented ChangeCityViewController whose fromPage is neither kFromHome nor kFromBuildingList. Tapping the "上海" tile should dismiss it and update the form. Backing out without a choice should leave the other form's later notification handling intact.